The filter pills row and the send view's network chip grid each carry their own private widget that draws the chosen item's animated mark behind the items. The two are near-identical. Both screens should share one strip whose only difference is how the mark is drawn.

Today PillStrip and ChipGrid each own a Highlight parented to themselves and expose it through mark(). Each paintEvent asks the Highlight for its place, returns early when there is none, and otherwise opens an antialiased QPainter. Only the last call differs. The pills call paintCapsule with chosenFace, and the chips build an accent tint at 0.18 alpha and an accent border at 0.5 alpha for paintChipCapsule. PillStrip also turns off auto-fill background, and ChipGrid does not. I'd rather not subclass per screen again. So I'll move one final widget next to Highlight in the kit. It takes a std::function that receives the painter, the place and the strip itself, so the callback can resolve palette colours from the strip without capturing it.

The shared strip always disables auto-fill background, which changes the chip grid from before. That probably doesn't matter for a plain QWidget, but it's worth a look. The header only needs a forward declaration of QPainter. The source includes QPainter and utility for moving the callback in. The chip capsule comment moves to the call site, and paintChipCapsule's own comment becomes general. A test should pin down that nothing paints when the Highlight has no place. It should also check that the callback gets the Highlight's place and the strip.